The test that signals the report program mid-write is slow and timing-dependent. It holds every fsync under strace for seconds, polls the output directory for a temporary file, digs the program's pid out of /proc and signals it by hand, so a busy machine can break it. The signal handling itself also has gaps: a second signal, or a signal handled on another thread at the same moment, can end the program before its temporary files are removed. Outputs must never leave partial files behind, and the test should check that reliably and quickly.

The test spawns strace with posix_spawnp and injects a 3000000 µs delay on each fsync. It then sleeps in 10 ms steps, up to 3000 times, until a file matching "*.csv.*" or "*.png.*" shows up, reads the tracer's children file under /proc to find the program, kills it, and waits for strace. Each step depends on timing: how soon the temporary file appears, whether /proc lists the child yet, whether the kill lands while the file is still open. It costs seconds per signal and may still signal at the wrong moment.

strace can do the timing itself. With inject=fsync:when=2:signal=N it sends the signal as the second fsync call begins, which is when the second output file is about to reach the disk, so a temporary file is open every time. I run it through sh with "$0" "$@" and echo $?, which gives the exit status as 128 plus the signal number when the program dies of it, and strace ends the way its tracee did. That removes spawn.h, sys/wait.h and QThread, the pid lookup and the polling loop, and the test can use the usual Run helper and check r.out. Two inputs, a.txt and b.txt, are enough to reach a second fsync. I keep the skip when strace is not installed.

To check for leftovers I list the directory with Contents() and require every name to match ^[ab][.](txt|csv|png)$. Any temporary name fails, whatever pattern it uses. Finished outputs from an earlier signal in the loop are allowed, because each run writes into the same directory.

Because strace raises the signal in whichever thread makes that fsync, the handler can run on a worker thread while others are still working. That exposes the handler's gaps. SA_RESETHAND puts the default action back as the handler starts, so a second signal arriving while files are being unlinked ends the program at once and leaves them behind. So I drop SA_RESETHAND and reset to SIG_DFL just before raise. Two handlers running on separate threads could also race, with one ending the program before the other has unlinked a file it took. So the first handler sets an atomic flag with exchange, and any later handler only pauses until the program ends. TemporaryFile's constructor must not create a file once the handler is running. It claims its slot first and reads the flag after that; the handler sets the flag before it reads the slots, so one of the two always sees the other. If the flag is set, the constructor frees the slot and fails with EINTR. The path with no slot also skips mkostemp.

The test should show two things: the program ends with exactly the signal it got, for SIGTERM, SIGINT, SIGHUP and SIGPIPE, and no temporary file is left. SIGPIPE needs no special care, since the shell only has to report the status and its stdout goes to /dev/null. The err output goes into the failure message so a broken strace line is easy to spot.